Atoms whose names contain an apostrophe, an inner blank or a leading underscore (for example C1', "O 1" or _A_) do not survive writing the model to CIF and reading it back. Every such atom should read back as one atom with its name intact.

In wrcrd_cif_ the two atom-name columns already go through output::CifName::make, which quotes a name or makes it visible. The element symbol r.cr_asymb does not: it is written raw through an A4 descriptor in ORB_ROW1. When the element is taken from a name such as "_A_", the bare leading underscore probably makes the reader take it as a data name, so the row comes up a value short. The name columns already solve this, so I pass the symbol through a third CifName with width 4. I also widen the A4 descriptor to A, because quoting adds characters and a fixed width of 4 could cut off a closing quote.

The test should build one residue with C1', _A_, "O 1" and N. It should check that four atoms read back and that each input name survives, with "O 1" coming back as "O_1". The name columns have a "?" fallback for a blank name and the symbol has none, so how a blank symbol is handled still needs a look.